Several link test files each define their own rig with the same four lines of setup: they create a FakePort, keep a raw pointer to it, hand it to the link's serial side and choose "ttyFAKE0". The poll-cycle test does the same. This setup should live in one shared place, so a change to how tests attach a fake port happens once and not in every file.

Today the poll-cycle test's Rig holds a Link and a raw FakePort pointer. Its constructor builds the FakePort, keeps the pointer, moves ownership into link.serial.setPort and calls choosePort("ttyFAKE0"). Then it sets up its own parts: ActiveTab = 3, a completion hook on tab 3 that counts calls, and a progress listener that collects labels. The serial-link, CO2, fast-link and config tests repeat the same port setup, so a shared fixture base with `link` and `port` members removes the copies.

I make Rig derive from gp::test::FakeLinkRig and drop the duplicated members and setup lines. Only the poll-specific fields and constructor body stay. Because a base class is built before the derived constructor runs, the port is already attached when the callbacks are wired, the same order as now. The include changes to the rig header. I keep `using gp::test::FakePort`, since other code may still name the type; I should check this. The existing tick-count expectations should pass as they are. Any failure would point to a difference in the base's setup.